Many places in the code each parse a whole-string number with their own std::from_chars checks. They differ in subtle ways: some skip the empty or trailing-text checks, some do range and finiteness checks by hand. Parsing should behave the same everywhere, so the rules hold in one place and are easier to trust.

In this file, ReadNumber calls std::from_chars into a std::uint64_t. It accepts only a non-empty text, no error status, and an end pointer at the text's end. That logic is correct here, but the same pattern appears in several other parsers with small gaps. PortNumber checks neither the end pointer nor empty text. ParseStoredInteger has sign handling. The double parsers check finiteness and ranges by hand. I am moving all of them onto one helper, ParseWhole in core/parse_whole.h, which takes an optional low/high range and a base. This file switches to ParseWhole<std::uint64_t>, drops the <charconv> include, and adds the new header.

ReadNumber still returns true and writes value only on success, but on failure it now leaves value untouched, where before text with trailing characters left the parsed leading digits in value. A test should pin that empty text, trailing characters, a leading minus and overflow past the uint64_t maximum are all rejected. It should also check that a full-range value round-trips.